Saving a report sheet as a PDF can end badly on a full disk or a failing write. The file goes through QPrinter to a ".part" file and is then renamed. The only checks are whether painting reported success and whether the result is a non-empty file. A write that stopped partway can therefore be passed off as a good PDF, and every failure gives the same vague message. Saving should either leave a complete PDF under the name or report the real cause, the same way the other PDF and CSV outputs now do.

Right now SheetPdf::write loads the layout and checks the sheet. It then points a high-resolution QPrinter at pdfPath plus ".part", calls preparePrinter, and paints. Success is judged only by painted.ok and a non-zero file size, after which std::rename moves the file into place. QPrinter hides the write errors underneath it, so a PDF that was cut short by a full disk can still pass both checks. When something does fail, the message is a generic "could not write", with no cause given.

ReportOutput already solves this by having the engine make the PDF in memory with renderPdf and then writing the bytes through OutputFile::write. That call is checked and carries the real cause. I want SheetPdf to work the same way rather than patch its own temp-and-rename code. So I split the file into two parts. render(sheet, layoutPath, title, pdf) does the load and check and fills a QByteArray. write calls render, then hands the bytes to OutputFile::write. The document title is now passed in explicitly; write uses the completeBaseName of the path. The old code set the creator to "かざね" on the printer, and I should check that renderPdf still sets it. Once this is done the QFile, QPrinter and cstdio includes are no longer needed. Any callers of SheetPdf that want the bytes can use render directly, probably for tests.

Tests should cover a few cases. A layout load or sheet check that fails must stop render before any output and return that same Status. A good sheet must give non-empty bytes starting with "%PDF". A write to a directory that cannot be written must fail and leave nothing under the target name.